The project code includes its own headers with relative paths such as "backup.h" and "feed/itemguid.h". These only resolve when particular directories are on the include search path. Includes should name each header by its full path from the source root, so files build regardless of which include directories are set and it is obvious where each header lives.

Right now the save-project source pulls in its own header and its siblings by bare name: "saveproject.h", "backup.h", "project.h", "workspace.h", and others. Headers in neighbouring directories are reached through a partial path, as in "feed/itemguid.h" and "files/replacefile.h". "userinterface.h" sits one level up from the project directory but is still named bare. All of this probably depends on the build adding several directories to the include path, and it hides where each header actually is. I will spell every include relative to the source root: "core/project/…" for the project-local headers, "core/feed/itemguid.h", "core/files/replacefile.h", and "core/userinterface.h".

I will also re-sort the block alphabetically by full path, keeping the file's own header first. Qt includes such as QDir and QFileInfo stay as they are. This only works if the build puts the source root on the include path, so the build configuration and the other sources that use the old short forms still need a look and probably have to change together. Nothing behaves differently at runtime. The check is simply that a clean build succeeds with only the root include directory configured.